Every benchmark program keeps its own copy of the same helpers. There is a scratch-folder class that makes a randomly named temporary directory and removes it afterwards. There is a function that prints "X / baseline = N.Nx" against a target and reports whether the target was met. The copies have drifted apart: they use different column widths, different time units and slightly different cleanup behaviour. Changing the report format or the folder handling means editing several files. I want all the benchmarks to share one implementation of these helpers, so the reports look the same and behave the same.

In this benchmark, `ScratchFolder` is a local class that takes a parent path and loops on `std::random_device` until `fs::create_directory` succeeds on a "qora-bench-" name. It also has `remove()` and `clear()` and deletes everything in its destructor. `printRatio` reads the medians for `kBaseline` and for the named benchmark from a `RatioReporter`. It prints "not measured" when either median is not positive. Otherwise it prints the ratio and the time per file in microseconds, and checks the ratio against `target` when the target is positive. The other benchmarks repeat the same pieces with small variations. One prints milliseconds with a 40-column label. The chart benchmark compares an absolute millisecond target instead of a ratio. The archive benchmark builds its root path by hand with no cleanup at all.

I am moving these helpers into `bench_support.h`, in place of `median_reporter.h`, under `qora::bench`. The shared `printRatio` takes the label, the two medians, a `TimeUnit` and a target struct. Passing `{.ratio = target}` keeps the ratio target explicit. The struct probably leaves room for other kinds of target, such as the chart benchmark's absolute milliseconds. Here I keep a thin local `printRatio` wrapper. It supplies `r.median(name, saveOnly)`, because `RatioReporter` has its own `saveOnly` path for per-file save times that a generic `MedianReporter` overload cannot know about. Callers keep their existing signature, and the `<random>` include goes away.

`ScratchFolder` now has a default constructor, and here I construct it without arguments. I need to check that the default parent is the system temp directory, as it was before. The `/dev/shm` case still passes an explicit parent, so the shared class must keep the parent-path constructor as well. This file calls `remove()` and `clear()` on its folders, so the shared class must provide both. It also needs the same tolerant behaviour: error codes are swallowed, and a folder already removed is skipped.

Edge cases to keep: a zero or negative median must still print "not measured" and count as met. A target of 0 must mean "no target" and must not fail. The label width and the number formats may change slightly now that one shared format serves every benchmark. That is acceptable, but the met/MISSED outcome must not change.

A test of the shared helpers should pin three things. `printRatio` returns false only when a positive target is exceeded. It returns true for missing medians. It prints times in the requested unit. For `ScratchFolder`, the tests should check that it creates a fresh directory, that `clear()` empties it but keeps it, and that destruction and `remove()` delete it. Calling `remove()` twice must be harmless.